Several files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include is out of alphabetical order. A formatting check or reformat-on-save would keep flagging them. The sources should come back to formatter-clean with no change in behaviour.

In this test file, the exiftool call that reads PNG:ModifyDate from the saved PNG breaks its argument list differently from what the formatter produces. The JPEG call just above it is fine. Similar drift shows up across the project. There is an over-long ternary inside a printf-style call, and a JpegEncoder::encode signature wrapped at the wrong parameter. Some calls such as withValue's replace are split even though they fit on one line. The <cstring> include sits before <csetjmp>. One conditional in lineEnd has its colon misaligned by a single column.

I will run the formatter over the tree rather than hand-edit, so the result matches the config exactly and the next run is a no-op. Each change is layout only: tokens, arguments and string literals stay the same. No test needs to change in meaning. The existing assertions, such as the expected "2026:12:06 06:40:39\n" PNG time, should still pass as before.